The CLI always builds and registers the page "import" command. Builds that leave out page-import support then fail or ship a command that cannot work. Make import optional at build time. Also point everything at the CoreStartup header's new location outside the tag area.

Right now the CLI dispatcher includes cli/CliImport.h without any condition. Its commands() table always has an "import" entry with the template, block and force options, wired to RunImport with ImportHelp. If the import sources are not compiled in, this file still refers to those symbols. That means a build without import cannot link, or still lists a command nobody wants. I am wrapping both the include and the table entry in the ZARN_PAGE_IMPORT guard, and leaving the other commands unchanged. I am not stubbing RunImport to print "unsupported", because then help would still advertise a command the build lacks. The build system probably has to define ZARN_PAGE_IMPORT when import is enabled, and that still needs checking.

Separately, CoreStartup.h is moving from tag/ to startup/. This file and its users need the new path, including the startup UI, tests, benchmarks and the fuzzer. Tests should pin two things. With the define set, "import" resolves. Without it, "import" is rejected as an unknown command and the other commands still parse.